Owner-drawn popup menu items in the Qt layer come out exactly as wide as the program's measure asks. Each item ends up a different width, and there is no room for the check-mark column. Items should get that column on top of their measured width, and every item in a popup should match the widest, as the original platform lays them out.

Right now OwnerDrawnItem calls MenuOwnerDraw::MeasureItem and then pins itself with setFixedSize at the measured width and height, each clamped to at least 1. The menus were written for a platform that adds a check-mark column to an owner-drawn item's requested width and stretches all items to the popup's widest one. So under Qt the items are narrower than the drawing code expects, and their widths differ. I will add a 15-pixel check column to the measured width and make that a minimum instead of a fixed size. A horizontally Expanding, vertically Fixed size policy then lets the menu's layout widen every item to match the widest. Height stays as measured.

The popup test currently finds the disc-scan item by its exact width, which no longer works. It should pick the last item by y position instead. It should also assert that every item shares the first item's width, that all widths are at least the longest label's width plus 15, and that heights stay 19.